Profiles saved as UTF-16 with a byte order mark, as Windows' own profile functions keep them and as some Windows tools write them, should work like any other profile. Both little- and big-endian files should load, so their settings show up in the model. When such a profile is saved, the whole file should stay UTF-16 with its mark, in its original byte order. Its other text, comments and non-ASCII characters included, should come through intact, so the Windows side can still read the file. At present this case is not covered, and a test should pin it down.

The profile code loads an INI-style file into a SettingsModel with LoadProfileFile and writes it back with SaveProfileFile. The existing tests cover plain byte files and what kinds of file may be written, through WriteBytes and ReadBytes. I still need to check how the loader and saver treat a file that starts with FF FE or FE FF. The likely failure is a byte-oriented parser that sees interleaved zero bytes, finds no "[gprs]" section or "port=" key, and then writes back UTF-8 or mixed bytes. That would quietly corrupt a file the Windows side expects to stay UTF-16. Whatever the production change ends up being, I want the test to describe the result from outside.

The test writes a file from UTF-16 text. It reads the saved bytes and turns them back into text, but only if they are exactly right: even length, starting with the expected mark, decoded in the expected byte order. If the save falls back to UTF-8, drops the mark, or flips the byte order, the decode yields nothing and the assertion names the path. Comparing against a raw byte string would also work, but it would be harder to read and to change. Two small helpers, one encoding with a mark and one strictly decoding, keep the assertions in terms of text. The decoder refuses odd sizes and a wrong mark and stays simple. It builds plain 16-bit units, so surrogate pairs pass through unchanged.

The content matters. The leading comment holds a Latin-1 character, a BMP arrow and an emoji outside the BMP, so a surrogate pair has to survive both load and save. The lines end in CRLF, which a Windows file would use. Everything up to "port=" must be preserved exactly, and the value must change from 9001 to 9002, which shows the edit went into the existing key. The loop covers both byte orders, using separate file names.

The saver probably also writes sections the model knows but the file lacked. So I check that the "[COM]" section with setPwd=8604 appears somewhere in the decoded text, in CRLF form, and don't pin its position. That value is presumably a model default, and I should confirm it against the model's defaults before relying on it. The production side may need to detect the mark when loading, carry the encoding through to saving, and re-encode the whole file on write.